When an acquisition starts, the frame painter is not set up for the new output in one step. The owner has to create display objects itself at a chosen size. A last displayed frame with a different colour coding or size stays on screen. Display objects may be made even for bitmap codings the painter never paints. The host also has no way to get an overlay that matches the painted picture.

Wanted:
- At start, a stale last frame of another layout is dropped.
- Display objects are made only for BGR 24 and Mono 8 bit, at the output size.
- The host can ask for a blank overlay sized like the picture.
- Without a live window, that request fails with "Cannot draw overlay when LiveControl property is not set."

Today the live thread tests call `CreateDisplayObjects(16, 12)` directly, so the caller picks the size and ignores the coding. The last displayed frame survives across acquisitions even when the new output has a different coding, width or height. `PaintFrame` computes the picture's placement inline: frame size by default, the client size under `Stretch`, and `Size::Fit` when `MaintainAspectRatio` is on, then centring offsets. Nothing else can reuse that placement.

I want one painter call taking the output descriptor and the bitmap colour coding. It does nothing without a live window. If the last frame's coding or dimensions differ from the output, it invalidates the live window, which drops the frame and erases the window. It creates display objects only for BGR24 or Mono8. The alternative, leaving each caller to decide, is what already leads to objects at arbitrary sizes.

For the overlay, I'm moving the inline placement into a private `PlaceFrame` helper. `PaintFrame` and the overlay maker then share exactly the same sizing, so the overlay cannot drift from the painted picture. The overlay is filled with `kMagenta`, the colour that leaves the frame visible. Without a window it throws `InvalidOperationException` with the LiveControl message.

The tests here need to pin down several cases, each starting from `ReleaseDisplayObjects` and an 8 by 6 last frame:
- The same output with BGR24 keeps the frame and makes objects.
- A Mono8 output or an 8 by 4 output drops the frame and still makes objects.
- BGRA32 and RGB24 bitmap codings keep the frame but make no objects.

For overlays, the first check is the exception and its exact message before any window is attached. Then, with a 1000 by 600 client and a 640 by 480 output:
- Without stretch, the overlay is 640 by 480.
- With stretch and aspect ratio kept, it is 800 by 600.
- With stretch alone, it is 1000 by 600.

In each case the bottom-right pixel should read `kMagenta`, which shows the surface really has that size and is blank. The test file needs the exception header. The live thread tests should probably switch to the new preparation call, and they may start their threads through a combined starter that skips the display thread for unpainted codings. That still needs a look.